The level logic today only runs the level's logic file into a global table and then does nothing. It runs no triggers each frame. A mission is never won or lost, not even when the player's ship dies. Nothing asks for the score screen, and the logic has no way to pause, resume or put a message in the HUD's big message box. Missions should be playable end to end. The logic file should drive triggers every frame, and the player's death should lose the mission. Winning or losing should bring up the "mission_score" screen exactly once. Pausing should not end anything.

At the moment `Initialize` takes the virtual machine and creates a table named "LevelLogic". It executes the file and logs an error if the run fails. `Proceed` is empty, and `ShutDown` only clears the global targets. Nothing moves `_status` off `LEVEL_RUNNING` except outside calls to `SetStatus`. So the triggers the file describes never run, and a dead player just sits in the level. I'll hand the file to a trigger system that the logic owns. Loading happens through that system, so its error handling replaces the table setup here. The header has to include it and keep it as a member. I'll also expose it through a getter, so the trigger actions can reach it.

Each frame, `Proceed` does three things in order. First it checks the player ship and calls `GameLose` if the ship is dead. Doing that before the triggers means a trigger in the same frame cannot turn a death into a win. Next it drops last frame's global targets, and then it updates the triggers, which re-add whatever targets they want. I considered keeping the old script-table approach and adding a per-frame Lua call. The trigger system already holds the state, though, so a second path would only duplicate it. `ShutDown` clears both the targets and the triggers.

Win and lose share one private `End`. It returns unless the status is `LEVEL_RUNNING`, so a second win or lose, or one arriving while paused, changes nothing and does not ask for the score screen twice. It also logs the outcome and activates "mission_score" if the frame manager exists. Pause only leaves running, and resume only leaves paused. `PrintGlobalMessage` tolerates a missing HUD or missing big message box and leaves clipping to the box. Tests should pin down several cases: a dead ship loses even when a trigger would win in the same frame, the score screen is requested once, and pausing a finished mission leaves it as it is. The test fixture's teardown probably needs to run frames after switching to "empty", so that the mission really shuts down.